The board tests still send bare numeric command IDs such as 200–203 and 210 to the frame window. They also reach the drag record through a symbol lookup that needs the plugin's file path and the old "CanvasDrag" name. This makes the tests hard to read, and they break quietly whenever the plugin renumbers its commands or renames its globals. The tests should express tool and clear commands by meaning. They should locate the canvas drag global the same way the rest of the test harness now does.

Right now the lifetime tests drive the board with raw numbers. One loop sends 201, 200, 202 and 203 to select every tool, another sends 201 and 200, and a plain 210 clears the canvas. A reader has to know that 210 means clear and that 201 is freehand. The mid-drag test finds the plugin's drag record with ModuleGlobal<CanvasDragRecord>, passing the module, pluginCopy and "CanvasDrag". That ties the test to the on-disk copy of the plugin and to a symbol name the harness is moving away from.

The other test files in this batch already switch to named constants such as CmdToolFreehand, CmdToolLine, CmdToolRectangle, CmdToolEllipse and CmdClear. They also switch to a ModuleGlobal that takes only the module and "gCanvasDrag", returning a CanvasDrag, and to a pe_image.h header instead of module_symbols.h. So this file has to follow, or it will stop compiling once the old header and signature are gone. I'll map each literal to its name. 201 is freehand, 200 line, 202 rectangle, 203 ellipse, as the frame-window test pairs them, and 210 clear. The loop order stays exactly as it is, so the stroke sequence the tests exercise is unchanged. Leaving the literals with a comment would be cheaper, but it keeps the renumbering hazard the constants remove.

Nothing about what the tests assert changes. The drag pointer must still be non-null, and closing a board mid-drag must still leave no drag behind. Clearing after the canvas is closed must still be harmless. I should check that pluginCopy has no other users in this file once the lookup stops needing it. I should also confirm the State and CanvasOf helpers still resolve under the new record header that board_test_support.h probably pulls in.